Previewing a file on a system-mounted volume currently resolves the entry to a host path, measures it by that path, and then opens the path again to read it. If the entry is a symbolic link whose target lies outside the volume, the preview shows bytes from elsewhere on the host, not from the volume being browsed. Previews of mounted volumes should only ever show bytes that come from inside that volume. A link leading out of it should be refused with a clear message. Previews of staged files should keep working as they do now.

Right now `read_window` has two callers of `host_window`. For a mounted session it calls `resolve_path` to get a `ResolvedPath`, then passes `host_path` to `host_window` with `length_of_link` set. For a staged file with a host copy it passes the copy's path with `length_of_link` off. `host_window` picks `lstat` or `stat` by that flag, takes `st_size` as the window's total, and then opens the same path with `O_RDONLY | O_CLOEXEC` to read the bytes. The open follows a final link wherever it points. Measuring and opening are also two separate lookups of one path name, so the length and the bytes can come from different files.

For the mounted case I want the mounted session to give me a file that is already open, opened beneath the volume's root, with a final link followed only while its target stays inside the volume. The other header gets `MountedReadable`, which holds the `UniqueFd`, the entry's own length, and its `apfs_path`. `MountedApfsSession::open_for_reading` runs `shield_path` twice. With `kDescribe` it `stat`s the entry itself with `Links::kRefuse`, so a link reports its own length, which is what `lstat` gave before. With `kFollow` it opens the target through `open_file`. A refusal is turned into a message through `shield_refusal_of`. I could have kept path-based `host_window` and checked the link target myself before opening, but that still leaves a gap between the check and the open. Opening through the shielded root removes both the escape and the gap.

With that in place, `host_window` no longer needs to know about paths or the link flag. It takes the open `UniqueFd` and a total size, works out the budget with `preview_limit`, clamps `wanted` against `offset`, and calls `read_host_window`. The staged case gets a small `staged_window`. The host copy lives in the overlay's own staging folder, so opening it by path is fine. I open it first and then `fstat` the descriptor, so the size and the bytes always come from the same file.

There are edge cases to keep in mind. A folder is opened too, and it is the read that fails; the error still comes back through `read_host_window`. A link's window length is its own size while the bytes are the target's, the same as before, so `wanted` is capped by the link's length. A volume index out of range is reported by `open_for_reading`. The name shown still comes from the last part of the `apfs_path`. I should also check whether anything else still uses `resolve_path` only to read bytes, because such a caller probably needs the same treatment.

Tests should cover a few things. Previewing a regular file on a mounted folder source returns its bytes and size. A link whose target is inside the volume previews the target's bytes with the link's own length as the total. A link that points outside the volume, by an absolute path or through `..`, is refused and returns no bytes. A staged host copy still previews correctly, and an `offset` at or past the end gives an empty window.